The designer window's title always reads "Designer Page", whether or not the quiz has unsaved edits. Users cannot tell at a glance that there is work to save. The title should show an unsaved-changes marker, as ordinary editors do, and drop it once the document is saved.

The frmDesign constructor sets a fixed title of "Designer Page" and never changes it, so the window says nothing about the document's state. Qt already supports this through the "[*]" placeholder in the window title together with QWidget::setWindowModified. The placeholder is invisible while the modified flag is false and shows as an asterisk (or the platform's own style) when it is true. So I put the placeholder in the title and tie the flag to the document. I assume QuizDocument emits modifiedChanged(bool), and I still need to confirm that the signal exists with that signature and fires both on edits and on save or load.

Connecting the signal directly is better than setting the flag by hand in each save, undo and load handler. The document stays the single source of truth, and any new code path that changes it is covered automatically. One edge case: if the document is already modified when the window is built, the flag starts false until the next change. The connection is made after NewSession, which probably resets the document to clean, but that needs a check. A test should edit the document and check that isWindowModified() becomes true, then save and check that it goes back to false.